The GUI test sources do not follow the project's formatting conventions. Include lists are out of order, with the shared test fixture header placed first instead of in sorted order among the project headers. Some lines run past the column limit, some trailing comments are misaligned, and several statements are packed together with the comma operator. The tests should be brought into line with the house style so that they read consistently and automated format checks pass. Test behaviour must stay exactly the same.

In the record detail test, "gui_fixture.h" is the first include, ahead of the rd_pages and record_detail headers. The lines setting the food option and sample kind carry trailing comments that don't line up with the comment on the line above. One QCOMPARE on the saved comment runs past the column limit. The sibling GUI tests have the same kinds of problems, plus a few comma-operator idioms. Examples are `opened.push_back(p), true`, `asked = c, next`, and setText chained to OnAdd with a comma inside a loop body.

I am applying the formatter's output rather than hand-tuning, because these files should stay stable under the format check. That means sorting each quoted include block alphabetically, apart from record_detail.h staying first in the record detail test, so the fixture header moves after the "gui/..." headers. It also means aligning the trailing comments and wrapping long calls at argument boundaries. I am splitting the comma-operator statements into braced blocks by hand, since the formatter won't do that. Each split needs to keep the same order of evaluation and the same return value. For example, the lambda must still assign `asked` before returning `next`. Reordering includes is only safe if each header is self-contained, which is probably true, but a build confirms it. No assertion, expected string or value changes, so the existing tests are the check: they should compile and pass unchanged, and the format check should come back clean.